The find box builds its search index once and then goes stale. Suppose I edit an appointment, a check list, expenses, a stage or a travel, or copy or delete a travel, and then search again. The results still reflect the old data: new text isn't found, and deleted records still show up. Every record the program writes or removes should be found, or no longer found, at the next search. After a full refresh of the data folder, the search should start from scratch. This must hold even when a save fails partway, because files may already have changed.

Today the store's write paths in this file do their work and return an Outcome, and nothing else learns that anything changed. SaveAppointments and CopyAppointments write per-stage files. SaveCheckList, SaveExpenses, CopyCheckList and CopyExpenses write per-travel files. The find command keeps its own index and has no way to know which travel's records are out of date. So I want the store to report the travel key of whatever it touches. The find command can then rebuild only that travel, or everything when the key is empty.

I'll add an optional observer callback to the store, plus a small scoped note whose destructor calls it. I could call the observer before every return instead, but these functions return early in several places: unsafe key, a failed write, the result of copyListFile. A missed call would silently leave the index stale. A destructor fires however the function ends, and the header can promise the observer hears about a change "whether or not the change worked". That matters because a partial failure may already have written or removed files.

Appointments are keyed by stage, so for those I look up GetStage(stageKey).travelKey. I build the note first, before IsSafeKey, so it is constructed on every path. For an unknown or unsafe stage key, GetStage probably yields an empty travel key. The observer would then treat that as "anything may have changed", which is conservative rather than wrong; I should confirm what GetStage returns. Copies report the new key, since that is the travel that gains records. The same pattern has to go into SaveStage, DeleteStage (with the stage looked up before it is gone), CopyStages, SaveTravel and DeleteTravel. Refresh passes an empty key. CFindCommand installs the observer and clears it in its destructor, so the store never calls into a dead object.

A test should install a recording observer and save appointments for a stage, then a check list, then save and delete that stage. It should expect the travel keys in that order. It should check that copying a travel reports the copy's key. Deleting a travel and then refreshing should yield that key followed by an empty one.